The SIMD lane fast path is compiled whenever SSE2 is available. It relies on jumping to a label's address, which only GCC and Clang support, so other compilers with SSE2 fail to build. In validate-only mode the lane also stops short of the end of the room, as if it were writing output. Restrict the lane to compilers that can build it, and let validation run all the way to the end. Bring the stale comment on the reset path up to date as well.

Today the lane block is guarded only by __SSE2__. Its body jumps to a label's address, a GNU extension that only GCC and Clang offer. On a compiler that defines SSE2 without that extension, such as MSVC-style toolchains, the file fails to compile. Adding __GNUC__ to the guard sends those builds to the plain parser path, which is probably the same one non-SSE2 builds use. I should check that the matching #else/#endif and any callers of the lane still line up under the narrower condition.

The second issue is limit. It is always set to end minus kLaneRoom so that there is space to write before the room is grown. When kValidate is true, the fixed lambda only updates state and writes nothing, so keeping that reserve makes validation leave the lane early for no reason. Setting limit to end when validating removes that. I need to confirm the validate path really writes nothing past next; the fixed and reset lambdas both guard their output behind !kValidate. The reset comment also states a specific 4 KiB trigger as fact. I'll describe it more loosely as a slowdown seen in some memory layouts. Tests should cover validating and copying inputs whose escape sequences sit near the end of the room, and should confirm that a build without SSE2, or without GNUC, still parses correctly.